The high-price document leaves the top bidder's name blank whenever a lot has no per-lot bidder list. That list is filled only by the off-site download, so on-site sales print the document with no bidder. When the list has no entry, the name should come from the bidder registered on the paddle for that announcement.

Right now ReadHighPrice looks up the top bidder through a lookup that fills only from the per-lot list. If that lookup succeeds but finds nothing, TopBidderName is set to an empty string and the "最高应价人" token comes out blank. On site, the paddle's holder is recorded in TRegisterMain: PubID, HPCode and DvpID, which points into TBuy. So when name.found is false, I'll query TRegisterMain joined to TBuy on the same PubID and the high-price row's HPCode. Restricting by PubID matters because the same paddle number can be registered under another announcement to someone else. I order by R.ID with limit 1 so the result is deterministic if the paddle has more than one registration. A failing lookup should return Fail, the same as the first one.

The test should register paddle 21 under both a different announcement and this one with different bidders, then expect this announcement's bidder ("张三"). It should also keep the existing case where nothing is registered and the name stays empty.